The window program and the command line each join a radio exchange to the working data in their own way. Each has its own copy of the identity check, the encoding before a write, the decoding after a read, the channel number list and the save question. The two copies already drift apart: the command line has its own rules for what it prints and which failures it records. I want the working data's side of the exchange to live in one shared place that both programs use, so that a fix to it reaches both.

In the window, the link should keep its own copy of the port number and no longer write back into the caller's variable.

Today LinkController implements LinkHost directly, and every method does the workspace work itself. IsModified asks ws_. SaveData runs CommandSave with UserIo{prompter_, texts_} and redraws after a Save As. CheckIdentity calls TakeRadioIdentity. EncodeAllData calls SetCommDataByAllData. ChannelNumbers walks ws_.data.channels up to UFreDataCount and kChannelListSize. ReadSucceeded adopts the radio band, decodes image_ into the data, marks the workspace as read from the radio and redraws. CliLinkHost does nearly all of this again with small differences, and that duplication is the root problem.

I am moving those bodies into a core WorkspaceLinkHost. It is built from the workspace and a UserIo of prompter and texts. LinkController then derives from it and supplies only what the window adds. Files() returns files_(). DataChanged replaces Redraw and calls showListByData_. EmbeddedReadSucceeded now takes the CommImage as a parameter instead of reading the member image_, so the shared base decides which image it passes. I could have kept LinkHost and had LinkController call shared free functions, but then the read-success order and the save flow would still be copied in two places. A base class with a few protected hooks keeps that order in one spot.

Once the base owns the workspace and the UserIo, ws_ and prompter_ are no longer needed. texts_ stays, because the controller still uses it elsewhere, and the includes for LinkIdentity and ImageCodec can go. I am also changing comPort from int& to an int copy with a SetComPort setter. This matters for the caller that passes startup.setup.comPort: that variable no longer follows the port dialog, so the caller needs a look to read ComPort() where it used to rely on the reference. On the command line side, CliLinkHost becomes a WorkspaceLinkHost with an IdentityRefusedBy hook. That hook also reports a radio band set outside 0 to 2 on a read.

Tests should pin down several things. A read puts the decoded data into the workspace and fires DataChanged exactly once. A Save As before a read triggers a redraw. ChannelNumbers still stops at kChannelListSize. The embedded viewer receives the decoded info from the image it is given. The port dialog's choice shows up through ComPort().